The chart of accounts and posting templates that come with the double-entry module are only a stub. A new firm built from them gets eleven accounts, 211 to 710, and two templates named VFA and PFA. That is not enough to keep real books, and the template names collide with the document type VFA. Ship the full chart and the proper template set: issued invoices under VFS and received invoices under PFZ, each with a rounding item. Update the module's tests so they match this data and stay correct now that the imported lists are larger.

Today the scenario that creates a firm from the author's chart expects exactly 11 typed accounts in OSNOVA, from 211.0000 to 710.0000. For DVZTAH it expects only the rows for PFA and VFA with the Z2 and D2 items. Other tests reuse the same template name. The helper addInvoice defaults its posting template to VFA. The bulk change dialog is filled with "vfa" or "VFA". The pick test inserts documents with 'VFA' as UCTO_PREDKONTACE. The document type itself is also VFA, so in those tests it is hard to tell the template from the type.

The data files behind the import menu items, Importetnosnovy1 and Importsouvztanosti2, probably change to the full chart and the renamed templates. These tests only need to follow that data. The chart now yields 232 typed accounts, with the smallest ID 012.0000 and the largest still 710.0000. The placements of 343, 602 and 710 on the statements stay the same, so that assertion stays as it is. The template names become VFS and PFZ. Each keeps its Z2 and D2 rows with the same accounts as before, and each gets a ZA item: 548/321 for PFZ and 311/648 for VFS.

With a full template set, DVZTAH probably holds many more rows than these. A query that filters only on POLOZKA would also pick up other templates. So I limit it to ID in ('PFZ', 'VFS') and add 'ZA' to the item filter, still ordered by ID and PORADI. That pins down exactly the templates the later steps rely on, and the ZA rows are checked for both sides. I could assert whole template contents instead, but that would tie the test to data that has no bearing on the flow being tested.

Every place that writes or expects VFA as a template value moves to VFS. That means the default in addInvoice, the lowercase "vfs" typed into Str1 during the firm scenario, and the expected UCTO_PREDKONTACE in DOKLADY and DOKLADY_K_UCTOVANI. The scenario still expects "1|" as the user. In the pick test, the inserted rows and the bulk dialog text change too. The DOKLAD_TYP column stays 'VFA', since that is the document type and not the template. The lowercase input still has to come back uppercase, so that path keeps being tested.

AnImportIsShownInTheOpenList compares the list model's rowCount with count(*) from the view right after the import runs. With 232 accounts and a larger template table, the model probably fetches in batches, so rowCount would only report the first batch. I make the test call fetchMore until canFetchMore is false before comparing. That keeps the claim the test makes, that the open list shows the whole import, without depending on the batch size. Raising the batch size in the list instead would only hide the problem until the data grows again.

What the tests should pin down in the end is this: the count and the ID bounds of the imported chart; the Z2, D2 and ZA rows of PFZ and VFS; that the bulk change stores VFS on both the document and the posting queue, which turns the row from red to black; and that every imported view's list matches its table count once it is fully fetched. The trial balance checks further on use the opening balances of 221 and 411. Those accounts still have to exist in the new chart, and I should run the scenario to confirm they do.